The reference listing program only measures the floor for a plain directory: read the entries, keep those a DOS disk could hold, upper-case them and sort them. It says nothing about directories whose entries need DOSBox-style aliases ("VORBY-~1.EGG"). That naming is now meant to be cheap in the common cases, so we want a comparable floor for such directories, chosen from the command line.

Right now main opens "." and reads it with getdents64, keeping only names that already fit 8.3. It holds them in fixed 13-byte records so no name costs an allocation, then sorts them and prints the count. Long names that DOSBox would alias are not kept at all, so this gives no baseline for the alias path. The listing code now counts aliases by their start and the length of their "~" and number. It only follows DOSBox's halving search, over a tree of aliases, when neither "none alike" nor "all alike" holds. I want to see what that costs.

I won't write a second naming in the benchmark, because it could drift from the real rules, and the replay in support is for checking correctness, not for speed. Instead I take an optional --dos-names argument, checked only when argc is exactly 2. In that case I call the program's own dos_listing_read on the already opened directory fd. If it fails I report "getdents64" with perror and return 1, the same way the open failure is handled. On success I print listing.names.size(). The old path stays the default and is unchanged. The header comment has to describe the new mode. It would be worth running this on the long-name fixture directories, with both random and alike starts.